File operations cannot be taken back. When I copy, move or rename a file, or delete one to the trash or for good, and then regret it, Ctrl+Z does nothing. I have to find the file by hand, drag it back or dig it out of the trash. I want Ctrl+Z to take back the last file operation, covering exactly the files that were actually done. If a file has changed since then, the undo should notice and not blindly overwrite it. Messages about these files should show their names the same readable way the operation's own messages already do.

Right now ShellFileOperation carries out each item and reports only an outcome. TransferOne adds to the byte count and returns Outcome::Done. DeleteOne returns Done once the trash move or the unlink succeeds. Rename returns kFileOpDone. Nothing remembers which sources went where, so the window has nothing to hand to an undo history. The operation has to leave behind a list of what it finished: the source path, the target path if there is one, a stamp of the file as it stands afterwards, and for a trash delete the trash entry needed to restore it. That list starts empty at the top of RunShellFileOp so one run's record never mixes with another's.

The record is made item by item, at the point of success, not once for the whole run. A run that stops halfway or skips existing targets then reports only what really happened, and undo takes back only that. For copies, moves and renames I lstat the destination after it arrives and stamp that result. That stamp is what a later undo must compare against to see whether the file was changed in the meantime. If that lstat fails, the item is still done, so I skip the record rather than turn a success into a failure. For deletes I stamp the source's stat taken before it went away.

Trash is the awkward case. MoveToTrash has to hand back where it put the file, so it gains an out parameter for the TrashEntry, and the trash code needs that change too. When the trash move fails, DeleteOne falls back to a permanent delete. That delete is recorded with an empty entry, which tells the history the file is gone for good and cannot be restored. I also want to check whether Rename, as a separate entry point, should clear the list itself.

displayName, which turns stray non-UTF-8 bytes into U+FFFD, is needed by whatever builds undo messages from these paths. So it moves out of the anonymous namespace and needs a declaration in the header. Moving it is better than writing a second copy of the same surrogate handling.

Tests should pin down a few things. After a move, a trash delete, a permanent delete and a rename, the recorded source, target and trash entry match what happened. A run where some items fail records only the successful ones, and a second run starts with a fresh list. Undo restores the files, and it refuses when the stamped file has since changed.